The shell's top band shows only the clock and text, with no title-bar OK control. Users of the shell need an OK control at the right end of the band. The band's clock and other text must make room for it, so nothing overlaps.

Right now draw_top_band picks a font sized to the band height and sets the text colour. It then builds text_area, which is the band inset by band_text_margin on the left and right. The clock is drawn right-aligned inside that area, so it sits flush against the right margin. To put an OK control at that end, I paint the control first and have the paint call return the width it used. Then I pull text_area.right in by that width. The clock and any later text then shift left on their own, and I don't need a separate layout pass or a hard-coded width. That stays correct if the control's size later depends on the band height. I pass the whole band, not text_area, so the control can place itself and is not inset by the margin. I still need to check whether the control's width and the text margin together leave a visible gap.

Drawing the control is only half the job. Taps on it have to be caught before they reach the window below. So Pointer and Keyboard each get a check near the start of their handlers, and that check may consume the event. A test should check three things. The clock's right edge ends before the OK area. A press inside the OK area is not passed on to the target window. A press elsewhere in the band still reaches the target window as before.